Saving or deleting a grade point handles the file's rows by pupil and column rather than by the point's own row. When a point is deleted, every row the file holds for that pupil and column is removed. That can include a row another point in the same action has just been written to, for example when a teacher deletes a point and enters a new one for the same pupil and column. Saving should change the point's own row. Only the duplicate rows that were actually read as copies of that point should be cleaned up, so that no other point's data is lost.

Today ReadPuntRows reads the rows of a points list. When a pupil has more than one row in a column, the first row read, the one with the lowest ID, becomes the point and the rest are skipped through a plain set of keys. The code assumes the save of that point clears the other rows. In write, a deleted point has its own row deleted by ID, and then every row PuntRowsOf returns for its pupil and column is deleted too. A changed or new point always goes through WritePuntRow, which probably places the data in the row the file holds for the pair, whatever the point's ID says.

The cause is that the pair is used as the identity of the row. Within one action, a teacher can delete a point and enter a new one for the same pupil and column. The delete then wipes out every row of the pair, and that can include the new point's row. A point whose pupil or column was edited probably ends up in another point's row as well, rather than its own. The row ID is the real identity, and the pair should only be the fallback.

I want ReadPuntRows to remember exactly which rows were skipped and for which kept row. So the set becomes a map from the key to the ID read first, and each later ID is recorded in a TSpareRows map held by the store as spares_. That map is keyed by the kept ID and uses a vector, with a check against duplicates so that reading the list again does not add the same row twice. A new deleteSpareRows(id) removes those rows. After both a delete and a save, it is called for the point's ID. Once the point is saved, the spare rows have no further use. I could instead keep scanning by pair and exclude rows touched in this action, but that reintroduces the pair as identity and still guesses. Recording what was skipped is exact.

For saving I split the UPDATE part of TRow::Write into its own Update, which returns whether a row was changed. Write keeps its behaviour: it tries the update unless it is creating, and falls back to INSERT. For a point, I try Update by ID first. I go through WritePuntRow only when the point is new, when the outcome of its earlier create is unknown, or when no row with that ID exists. The spare deletion runs after that, using IDOf(w.obj) again, because WritePuntRow may have given the point a different ID.

Edge cases: CreateOutcomeUnknown is the one case where the ID cannot be trusted, because the insert may or may not have landed. So on delete, the pair-wide sweep through PuntRowsOf stays only for that case. A point whose OID does not parse leaves id at 0, and deleteSpareRows then probably finds nothing. Entries are not erased from spares_ after deletion. If the action rolls back, the rows come back and the entry still describes them, and deleting an absent row again should be harmless, though I should check DeleteRow for that. The header needs the vector include and the new declarations.

Tests should cover several cases. In a file with two rows for one pupil and column, editing the read point should leave only the lower-ID row, holding the new values. Deleting that point should remove both rows. Deleting a point and adding a new one for the same pair in one action should keep the new row. Changing a point's pupil should update its own row and leave the other point's row alone. A missing row should still be written again through WritePuntRow.